When a vehicle leaves the lane, the end-of-vehicle processing runs inside the scanner's acquisition thread. While it runs, the scanner threads stop decoding frames, and a following vehicle can be missed or recorded badly. The record base and presence state are also read and written from both the GUI thread and the scanner threads without protection. I want the end-of-vehicle work on the live lane to run off the scanner threads, so acquisition keeps going. Shutting the engine down must not hang on a pipeline that is pausing. The offline test and the stored-recording view must not clash with a live passage.

Today finishVehicle runs the whole end-of-vehicle pipeline on whatever thread calls it, and on the live lane that is a side scanner's acquisition thread holding the shared lock. pause() simply calls QThread::msleep when m_liveWaits is set, so any waits inside the pipeline block that thread for their full length. Meanwhile reset(), setRecordBase() and recordBase() are inline or unguarded and are called from the GUI thread, while trackPresence on the scanner threads reads m_recordBase to open the curtain record. The destructor is defaulted. Nothing makes sure the devices stop before the lists and results they fill are destroyed.

My plan is a single worker thread owned by the engine. finishVehicle captures a PassageJob (record base, category, light-curtain flag) at the falling edge and pushes it onto a queue under m_jobMutex. The worker is started lazily on the first job. workerLoop pops jobs and runs runEndOfVehicle under m_pipelineMutex. The offline path takes the same mutex, so an offline test and a live pipeline never use the frame lists at the same time. I prefer this to posting the work to the GUI thread through Qt signals, because the pipeline pauses would then freeze the UI. A long-lived thread with a condition variable also lets me interrupt those pauses. When a pause runs on the worker it waits on m_jobWake with the m_workerStop predicate, so shutdown cuts it short. On other threads it still sleeps normally. I also add waitPipelineIdle, which waits until the queue is empty and the worker is not busy. That is probably useful for tests and for any caller that needs results before it goes on.

The order of destruction matters. The destructor first calls stopWorker, which sets m_workerStop, notifies and joins. Only after that does it reset m_devices, because the pipeline drives the devices' light-curtain control and the device threads feed the lists. A passage that finishes after stop is set is dropped: finishVehicle returns early, and workerLoop returns without taking further jobs. reset(), setRecordBase() and recordBase() take a QMutexLocker on m_sharedLock. QMutexLocker does nothing when that lock is null, which covers the offline case with no live lane bound.

Other parts have to change with this. The header needs the thread, mutex and condition-variable members, m_workerEnabled and the PassageJob type. trackPresence must stop resetting m_maxPosition and m_minPosition at the rising edge, because the previous passage's worker may still be using them. The live frames go into separate m_liveLeftFrames and m_liveRightFrames lists so the pipeline can rebuild its own. offlineTest and loadStoredRecording should refuse while a passage is recording or the pipeline runs. The close sequence moves into endRecording so an abort path can share it. m_vehiclePresent probably becomes atomic.

Tests should pin down several things. finishVehicle must return at once when the worker is enabled, and the job must then complete, seen through waitPipelineIdle. Destroying the engine during a long pause must return promptly. An offline test must be refused while a live job is running. A second falling edge queued behind the first must be processed with its own record base and category.